The test suite should build cleanly under the stricter warning and lint settings we want to turn on. Today several tests trip them. Some build strings by adding a narrow or UTF-16 literal to a `std::string` or `std::u16string` temporary, including inside a conditional expression. Some `if` statements have unbraced bodies that run over several lines. Some struct members have no initialiser. The tests should keep checking exactly what they check now, with the same names, paths and genre values, but compile without these complaints so that new warnings stand out. Gaps in coverage found along the way can be closed too.

In this update test file, `NameFor` picks a folder with a conditional. One arm is the literal "/Müsik/" and the other is "/Music/" plus `std::to_string(i % 4)` plus "/". The pending-additions test builds its path as `u"/"` plus a `std::u16string`. The genres test builds each genre as "G" plus `std::to_string(10000 + i)` and passes that to `U16`. All of this compiles and works. The problem is the pattern: a bare literal on the left of `+`, and a conditional whose two arms have different types. Both are the kind of thing a stricter warning set or a tidy check flags. I'd rather spell the intent out than suppress the check.

For the two concatenations I wrap the leading literal in its `std::string` or `std::u16string` constructor. The conditional then has a real string type on the built arm, and the result stays byte-for-byte the same. For the genres I format into a small char buffer with `snprintf` and "G%u". The values run from 10000 to 11299, so 16 bytes is ample. That assumes `U16` accepts a `const char*`, which still needs a look. The `%u` specifier also fits `uint32_t` only where that type is `unsigned int`. It probably is on our targets, but I should confirm. I keep the loop bounds, the file names and the removal of "/g/0.mp3" as they are.

The same cleanup reaches other test files. Multi-line `if` bodies in the tag reader test get braces. The `std::u16string` members of `TrackSpec` get explicit `{}` initialisers, which likely matters for designated initialisers that leave them out. The song writer wraps its literals as well. In the library check test I add one assertion: while any one of the three database files is still missing, `CheckExistingLibrary` keeps returning -1. Writing only some of the files must never look like a full library.